The search-results view connection carries hand-written boilerplate that other extension classes repeat as well. It has its own shared-pointer alias, a static `make` factory, a forwarding constructor, and a `searchResultsView()` accessor that downcasts the generic view with `static_pointer_cast` on every call. Its transaction is built the same way, by downcasting `shared_from_this()`. I want this connection to get its typed owner and its construction from the shared extension-part mechanism that the filtered view and action manager connections use. The goal is less duplicated code and no repeated casts.

Right now `DizEvozidizSearchResultsViewConnection` derives directly from `DizEvozidizViewConnection`. It declares a `DizEvozidizSearchResultsViewConnectionPtr` alias and a static `make` that calls `platform::make`. It has a protected constructor that only forwards the view and connection to the base. `searchResultsView()` returns a fresh `shared_ptr` built by `static_pointer_cast` from `view()`. `makeTransaction` builds its transaction by casting `shared_from_this()` back to the concrete connection type and passing `&transaction` to `DizEvozidizSearchResultsViewTransaction::make`. None of this is specific to search results. The filtered view and action manager connections are moving to the same `DizEvozidizExtensionPart` template, so I will fold this connection in with them.

The plan is to derive from `DizEvozidizExtensionPart<DizEvozidizSearchResultsViewConnection, DizEvozidizViewConnection, DizEvozidizSearchResultsView>` and inherit its constructors with a `using` declaration. I will drop `make`, the forward declaration and the Ptr alias. `searchResultsView()` will return `owner()` by const reference, so it no longer builds a temporary shared pointer. The destructor stays and keeps calling `flushSnippetStatements()`. In the source file, the hand-written constructor and `make` go away, and `makeTransaction` becomes `newPart<DizEvozidizSearchResultsViewTransaction>(transaction)`.

The transaction header currently refers to `DizEvozidizSearchResultsViewConnectionPtr`, so it has to switch to `DizEvozidizSearchResultsViewConnection::Ptr`. Its `searchConnection()` can then use `owner()` instead of casting `viewConnection()`.

Callers may hold a reference from the new `searchResultsView()` signature, which is probably fine as long as the connection outlives them. I also need to check that `newConnection` on the view, and any other callers of the removed `make` or the Ptr alias, are updated. A test should confirm that a connection created through the view returns the same view object from `searchResultsView()`. It should also confirm that a transaction's `searchConnection()` is the connection that created it, and that destroying the connection still flushes snippet statements.